Importing a configuration file in the config editor takes the file's settings even when a line that should hold a number holds something else. The reader quietly turns that line into 0 and carries on. An import like that should be refused, with nothing taken over. The message should name the file, the line number and the line's text, so the user can fix the file.

Today ApplyConfigLines walks a config::LineCursor over the lines and lets each item read its values. It returns only the cursor's notes. When Int or Number meets a line with no number, it gives 0, and the caller never finds out. TakeConfigLines calls ApplyConfigLines and then Complete, and the import in ConfigEditor uses it. I want the cursor to record the first such line (its number from 1, and its trimmed text) and pass that out. I add an optional out-parameter to both functions and default it to nullptr, so other callers keep compiling and keep today's behaviour. Returning the fault inside the notes would mix display text with a signal the caller has to act on, so I keep it separate.

In the editor, a fault means restoring the live snapshot and refusing with a message. The OEM text is cut to 60 characters and converted for display, with "..." after it when the line is longer than that. A test should pin down a few things. A non-number line is reported with the right line number. A file with no such line reports 0. After a refused import the settings are unchanged.